Port kinds are hard-coded as an enum, and the port list's tooltip picks one of two fixed texts by comparing against that enum. Adding another kind of serial device server port means editing every such place. Each kind should be described in one place, with the tooltip and the parser both taking it from there.

Today TPortListFiller::Fill parses the typed text with ParsePortName and keeps it among the remote names when IsRemote() and IsValid() both hold. For the tooltip of each remote entry it checks whether the kind equals TPortKind::Rfc2217 and picks between two inline translated strings. PortName is moving to link/ports and now returns a TResult carrying a TReason. The kind becomes a pointer to a TPortKind entry in a table, and PortKindOf gives a name's kind by its scheme whether or not the rest parses. So the filler has to follow. The include path changes. The typed-name test becomes "the result holds a value and that value is remote". The tooltip becomes PortKindOf(name).Description, still passed through QCoreApplication::translate under the "TPortListFiller" context.

I use PortKindOf rather than parsing for the tooltip. A stored name that no longer parses should still get its kind's text and should not hit a failed result. The catch is that translate with a runtime Description only finds a match if the kind table marks its strings for translation under that same context. That still needs a look, or existing translations are lost. The name-table tests already cover kind lookup by scheme and refusal with BadPortName.